When a suspended match is resumed after the saved statistics have changed (booked, deleted, or unreadable then or now), booking the match at its end overwrites those statistics with a stale copy. The resumed match should continue from the current statistics instead, and that decision should survive being suspended again.

Today ShellState holds the notice, frame-rate and data-file state, but nothing about the match in play. The restart file's round_block stores the round wind followed by three COM work words. resume_match applies the stored in-match statistics as they are, and book_standings then copies them over the saved ones. If the saved statistics moved on after the match began, that booking throws away every change made since. When the stored copy and the saved statistics no longer agree on finished matches, I want the resume to reload the saved statistics into the match, leaving out the hands played before the resume. I need to remember that this happened. A new hands_left_out field in ShellState, with a g_hands_left_out alias like the others, fits beside unreadable_named.

The flag has to stay with the match across another suspension. So it goes into round_block word 1, which keeps the layout and the static_assert offsets unchanged. Older files hold work-word garbage in that word, so only an exact 1 should count. start_new_match clears the flag. book_standings hands it on to g_partly_booked and then clears it. Tests should cover three cases: resuming onto changed statistics sets the flag, suspending and resuming again keeps it, and a stray work-word value reads back as 0.